The cheque-payment check (check 8) stops with the "unit with no entity" error whenever the unit code matches no entity, even for a chamber's export or for a city hall that is exporting only itself. In those runs the unit code is not what picks the entities, so the check should go on with the run's own entity and pass. Only a full city hall run should list entities by unit code and stop when none is found.

Today verificaPagtoChequeConta seems to read camposValidacao.Unidade in every run and look up the entities tied to it. When that lookup finds nothing, as with Unidade "9999", it returns R::Para with kSemEntidade. That is right for a city hall exporting every entity under its unit code. It is wrong for a chamber (Empresa "2") and for a city hall with CheckEmpresaAtivado set, because those runs concern one entity, their own. The unit code should not decide anything there, and a missing match should not block the export.

I make the unit-code lookup depend on the kind of run. Only when the entity is a city hall and it is not exporting itself alone do I read the unit and list its entities. Otherwise the check runs against the run's own entity. I would rather ask which entity type the run is than catch the empty-lookup error afterwards. Catching the error would hide a real missing entity in a full city hall run, and that case must still stop. The type test probably lives in verificaTipoEntidade, so I reuse it instead of comparing Empresa strings inline.

The table tests need to pin three cases. The existing Unidade "9999" city hall case still stops with kSemEntidade. The same unit passes with Empresa "2". It also passes when CheckEmpresaAtivado is true. There is one side effect. CodigosInvalidosNaoChegamAoSql relies on a malformed unit like "1101)" reaching the SQL layer and throwing ConversionError, and that now only happens for a city hall. So that test should first assert verificaTipoEntidade is true for Empresa "1" before it sets the bad unit.